Some tests in the online-file suites assume they can write through a drive map to paths like C:\NTFILE. On a machine set up with real drive mappings, these tests touch or depend on real locations, so they can fail or leave files behind. Those tests should not run when real drives are configured, while the rest of the suite keeps running.

Today the MakeOnlineFile tests (making the file with its copy and serial, the serial wrapping after 9999 with the drive remembered, and any writer error leaving nothing behind) all write through the drive mapping to paths such as C:\NTFILE\FORRIGE.NTF. The same holds for some tests in the online-state and online-conversion suites. They probably work only when the drive settings point into the temp directory. With real drive settings they would reach real drives. I plan to put a shared skip, SKIP_ON_REAL_DRIVES, in a support header, support/drive_settings_only.h, and call it at the top of each test that writes through the map. That keeps the decision in one place instead of scattering environment checks through each suite.

The skip belongs only on tests that actually write or read through a mapped drive. DriveWithoutMappingIsRefusedAndChangesNothing and NothingIsWrittenWithoutInputOrForAnotherGame stay as they are, because they probably never reach a drive. Three suites need the include plus one call per affected test. It is still worth checking that the macro reports a skip rather than a pass, so skipped tests stay visible in the run.